Loading the queue of waiting coupons fetches every coupon's full XML document, one blob at a time, even for coupons that will not be processed in this pass. With a long queue this is slow and wasteful. Each document should be read from the server only at the moment its coupon is actually claimed for a device call.

Right now the sales pass builds each TVendaNaFila from three queue fields: ID, N_VENDA and XML_ENVIADO. It does this for the sequential path, where venda.autoriza receives them, and for the parallel path, where they go into the list handed to TPoolDeAparelhos. XML_ENVIADO is selected in the queue query, so every waiting document is pulled when the queue loads. The fix is to drop XML_ENVIADO from that query and have doReservaCupom return the document, as an optional, once it has locked the row. A claim that fails returns nothing, so there is no stale read of a document whose row has been taken. The alternative would be a separate fetch per coupon, but that costs an extra round trip, and the document might be read without the lock.

On my side, both construction sites stop passing XML_ENVIADO. TVendaNaFila loses that member, and whatever claims the sale, probably inside autoriza and the pool, has to take the document from the reservation instead. I also have to check that every reader of XML_ENVIADO from qryCupom moves over to it. The cancellation pass already does. The tests should pin down that the queue no longer carries the column and that the claim returns the stored document.